The pixel-to-YCbCr row conversion reads a little ahead so it doesn't stall when the hardware prefetcher stops at a page boundary. The RGB and greyscale row unpacking in the row surface has no such read-ahead. All of these row loops should get it, and behave the same way.

Today `ConvertRow` walks the row in spans of 64 pixels. Before each span it issues `__builtin_prefetch` every 16 pixels, for the pixels four spans ahead, and a final `ConvertSpan` call handles the leftover tail. Those numbers only make sense for the 4-byte `Pixel`: 16 pixels is one 64-byte line. `RgbToPixels` reads 3 bytes per pixel and `GreyToPixels` reads 1, so copying the loop would prefetch at the wrong stride. Instead I'll move the span-and-prefetch walk into a shared `SpansAhead` in a new `jpeg/Prefetch.h`. It takes the source pointer, the width and the element size in bytes, and calls back with each `[from, to)` range. A lambda keeps each inner loop visible to the compiler under `BZE_VECTOR_CLONES`, so vectorisation probably survives.

The helper must still cover the tail. That includes widths below one span and a width of zero. Prefetching past the row end is harmless, because prefetch hints don't fault. Tests should check that all three converters give output identical to a plain per-pixel loop. They should cover widths of zero, one, one under a span boundary, exactly on one, and one over, at each element size.